Saving a product whose stored text the system encoding cannot decode rewrites that text, even in fields nobody touched, because it goes back out as replacement characters. History lookups for such an instrument number also miss. Untouched fields should keep their original bytes.

Right now the main window keeps only the loaded instrument number and description, and only for the list tooltip. Every text field is turned back into bytes with toLocal8Bit when the record is built or the history is searched. Text that was decoded lossily cannot come back from that. I want to keep the whole loaded product_record instead. When a field still shows exactly list_text of the loaded line, I write the loaded bytes. Otherwise I encode what is typed. The history code uses the same rule for the instrument number and calibration cost.

Space trimming then has to work on bytes rather than QString. Spaces are ASCII, so that should be fine. The tooltip reads from the stored record. A test should load a record with undecodable bytes, save it unchanged, and check that the bytes are identical. It should check that an edited field is re-encoded, and that the history entries are still found. Whether the stored record needs refreshing after a save still needs a look.